A screen reader does not hear what a top-level menu bar entry does. The menu actions already carry a description, which shows in the status line and in "What's this?". Assistive technology, though, gets only the entry's caption and no description. The top-level entries should report that description to accessibility clients. Everything else they report now should stay unchanged: the name without mnemonic marks, the menu-item role, the state, the place in the bar and the press action. Without this, a blind user hears bare captions and cannot tell what a menu entry will do.

Today `describe` treats a QAction differently from widgets and plain objects. For an action it sets only the status tip and the What's This text. It does not store anything under `kAccessibleDescriptionProperty`, which the other non-widget branch does set. Qt's own accessible interface for a menu bar entry returns the caption as its name but no description. So nothing a screen reader asks reaches the text we already wrote. The description exists; it just has no accessibility path.

I see two ways to fix this. I could make `describe` reach into the menu bar's existing accessible interface somehow. Or I could supply our own interface for those actions through `accessibleFactory`, which already builds interfaces for `LightControl` and the scroll bars. The factory route matches how the file already works. For it to work, `describe` has to record the description on the action under `kAccessibleDescriptionProperty`. The factory can then recognise a described action, and the interface can read the text back.

In the factory, an action only gets the custom interface if it sits in a QMenuBar and has that property set. I find the bar through `associatedObjects()`. Any other action returns nullptr so that Qt falls back to its default interface, and actions inside popup menus are left alone. Because I replace Qt's entry, the new one must match it. The role is MenuItem. The parent is the bar's interface, so the bar's `indexOfChild` still places it where the action sits in `menuBar()->actions()`; I still need to check that Qt's bar resolves its children through the cached interface for the action. The rect is `actionGeometry` mapped to global coordinates. The state is invisible when the bar or action is hidden, focused when the action is the bar's `activeAction`, and disabled when the action is disabled. A single press action triggers the entry, but only while it is enabled. The entry has no children; the drop-down menu stays reachable through the bar and the popup itself.

The name needs care. Qt removes mnemonic ampersands from the caption, and a literal "&&" has to come out as one "&". I protect "&&" with a placeholder character, remove the remaining single ampersands, then restore the placeholder as "&". A caption that really contains that control character would be mangled, but that is not realistic here.

The bar can be destroyed while the interface is still cached. So I hold it in a QPointer, `isValid` fails once the bar is gone, and `window`, `rect` and `state` guard against a null bar. `QAccessibleObject` already tracks the action's own lifetime.

The test should check several things. The description an entry reports equals the action's status tip. Its name and MenuItem role are unchanged. Its parent is the bar's interface. The bar's `indexOfChild` returns the action's index in `menuBar()->actions()`. Its rect centre matches the mapped `actionGeometry` centre. Together these confirm that swapping in our interface leaves a screen reader's view of the bar intact apart from the added description.